The main window exposes all of its widgets (status label, canvases, scroll bars, tool and layer buttons, tab panel, text fields) as loose public members of frmMain. Anyone can reach in and reassign or reorder them. I want the widgets gathered in a single place that the window owns, and outside code, mostly tests, should reach them through one accessor. The behaviour and appearance must stay exactly the same.

Right now frmMain code such as UpdateStatus and Event_Open uses lblStatus directly as a class member. The control-creation code sets members like tabpnlMain, txtWidth and lblTileWidth. The tests read w.canTiles, w.btnTool[i], w.lblStatus and others straight off the window. I'm moving these pointers into one struct held as m_ui. Inside frmMain, every use becomes m_ui.lblStatus and so on, and tests go through a const Controls() accessor. One option is a separate getter for each widget, but that adds dozens of methods and gains nothing. A single struct keeps the renaming mechanical.

UpdateStatus keeps its logic. It still clears m_statusFromCursor, sets the text, refreshes the tooltip when qobject_cast finds a StatusLabel, and sets the palette colour and the alignment (centred when alignment is 1, otherwise left). The same holds for Event_Open, where the "was not opened" suffix is appended to the current text.

Other places need edits too. Every method that touches a widget changes, and the control-creation file's includes change. Every test helper moves to Controls(). The existing tests, such as the tool-key, focus and status-text checks, should pass once they reach the widgets through Controls(), since they pin down the behaviour.